The analysis model, its matrices and its results still hold plain doubles. The frequency code has to copy every matrix into its own number type before it can work, and unwrap every result by hand afterwards. Values stored in the model should be in that same number type end to end, so the computation reads the data directly and no copy step is needed. The tests must still check exactly the same numbers. Several test files also carry their own copy of a "rewind, read everything and close" file helper, and these copies should become one shared helper.

Today disk_shaft_model, system_matrices, modal_result and mode_shape store raw doubles. compute_natural_frequencies works in `real`, so it first calls a local load() that copies both 3×3 matrices element by element into `real` arrays. At the end it reaches into `.v` to hand the scaled omegas and the Hz values back as doubles. The maxima take the same round trip: they are wrapped in `real{...}` only to compute g. The struct fields and the arithmetic use different types, and every crossing between them is a place where the conversion can be done inconsistently.

My plan is to make the fields themselves `real`: inertia, stiffness, the two maxima, both matrices, the four modal_result values and the mode shape vector. load() then goes away, and k and m become const references into matrices. The results are assigned without unwrapping. I also want the finiteness check as is_finite(r2) and not std::isfinite(r2.v), and pi + pi computed once as two_pi. I could instead keep doubles in the structs and wrap at the boundaries, as the code does now, but that leaves the copying in place, and that copying is what I want to remove. The two maxima lose their explicit `= 0` initialisers. That is only correct if a default-constructed `real` is zero. I need to confirm this in real.h, because find_maxima relies on maxima that start at 0, and one test expects max_inertia to stay 0.0.

In the tests, reads of `real` fields go through `.raw()` in every EXPECT_EQ. Writes wrap their values in `real{}`. The model literal in ScalesByTheLargestValuesAndAssemblesTheChain cannot stay a bare brace list of ints once the members are `real`, so I'm writing it with designated initialisers and explicit `real{}` values. The field names also make the intent clearer. The structs have to remain aggregates for this to compile, and that holds as long as I add no constructors. In the zero-pivot test, `i == j ? 1 : 0` becomes `1.0 : 0.0` inside `real{}`, so that the conversion comes from a double.

Edge cases need care because the expected values are exact. In MaximaTakeOnlyStrictlyGreaterPositiveValues, scaling a negative inertia by a zero maximum must still give negative infinity, and a negative stiffness divided by a maximum of 1 must give -5.0. Division in `real` has to follow plain IEEE behaviour for those comparisons to hold, and I should check that it does nothing clever with a zero divisor. The comparisons against 1000.0 / 3000.0 only pass if scaling does the same single division a double would.

The second cleanup concerns the helper functions. The model test has read_all() and the zero-pivot test has contents(). Both seek to 0, read in 4096-byte chunks and close the fd. The process-test helper has its own read_all(), which reads from the current position, retries on EINTR and does not close. These are two different behaviours under one name, so I'm moving them into a shared header. The rewinding version gets a distinct name, rewound_contents, and the process helper includes the header and keeps using read_all. Every caller has to be updated. Since the shared version probably closes the fd the way the old local copies did, no test should close those descriptors itself afterwards.

The tests should pin down the scaled values, the maxima, both assembled matrices entry by entry, and the infinity and negative cases. They should also check the exact console and error text of the zero-pivot test. If those comparisons still pass after the type change, the output is numerically unchanged.